Tests cannot yet make the unit simulator look like a USB serial adapter known by a stable /dev/serial/by-id name. That leaves --port with a by-id name, and --port auto, in the download and CLI tools without end-to-end coverage. Test code needs a way to start a simulator under such a name, isolated in a test folder.

The test helper can only start molvex-unitsim with --link and wait until that link exists. The simulator now accepts --by-id NAME and --by-id-dir DIR and places a second link, NAME, in that folder. So I want a sibling helper that passes both options, plus any --unit specs, and takes a folder so tests never touch the real /dev/serial/by-id.

The readiness condition matters. Waiting for the by-id link merely to exist is not enough, because a test may move an "adapter" from one simulator to another. The old link to the first simulator's terminal would already be there, and the helper would return too early. Instead I compare the symlink target of the by-id link with that of linkPath and return only once they are equal and not empty. That also means linkPath must be unique per running simulator, which the header comment should state. Tests should pin down that the wait does not succeed against a stale link left by an earlier simulator, and that the by-id name then resolves to the new simulator's terminal.